Three problems with the device's command interface. First, every status-text request (801) serialises the whole status document again, even when nothing has changed since the last request, which costs allocations on a path hosts poll often. Repeated requests should reuse the text, but 801 must still report what the document holds once a caller has been given its address with 803 and may have edited it. Second, a catch-all turns any failure into -1, so real host errors are hidden. Only the JSON library's complaints about bad command text should become -1. Third, valid signal commands followed by trailing brackets are rejected.

Today DeviceIoControl wraps its whole switch in a try block. It rethrows std::bad_alloc and turns every other std::exception into -1. That was meant to keep JSON library exceptions inside the interface, but it also hides failures from the host's own operations, such as opening the port from begin_control or whatever the result and status paths call. The only place that really needs catching is signal_command, where parse_json and the asString conversion work on caller text. So I will drop the switch-level try and put a catch for Json::Exception around just the parse and inspection in signal_command. The file's header comment has to say this new rule. Running out of memory still propagates as before.

The nesting pre-check counts brackets across the whole text. Its old comment admits that brackets the reader never reaches are counted anyway. In practice, a valid object followed by deeply nested trailing text is rejected even though the reader stops at the end of the root value. I want the scan to cover only the root value. It should skip whitespace and both comment styles. If the first real token at depth 0 is not '[' or '{', the root nests nothing and the scan can return true; this also covers a string root, so the string-skipping branch only matters inside containers. Once a closer brings the depth back to 0, the root is done and the scan returns true. A stray closer at depth 0 falls into the non-bracket root case and returns true, so depth never goes negative and the old depth > 0 guard is no longer needed. Brackets after a syntax error inside the root may still be counted, which only rejects early.

For 801, status_text currently refreshes under doc_mutex, runs compact_json, then copies outside the lock. I will keep a rendered copy in status_text_ with a flag text_current_. The refresh path probably needs to set or clear that flag whenever it rebuilds the document; I still need to check refresh_status_doc_locked for that. The complication is 803. It hands out the document's address, and a caller may then change the document behind the renderer's back. Comparing the document to the cached text on every call would cost as much as rendering it again. So once 803 succeeds I set doc_handed_out_, and from then on 801 always writes the live document. That is the conservative choice. Both flags are plain members, so status_object now holds the lock through the memcpy and sets doc_handed_out_ there. status_text copies out under the lock so the cached string cannot be rewritten mid-copy. A small copy_out helper serves both the cached and the live path. It still reports out_size before checking room, as the current code does.

Alongside this, the update-time text moves into two alternating buffers. A reader holding the 803 address during a refresh then never sees storage the refresh has freed. The pending value stored by begin_control becomes quillark::Pending, and the command codes move to a shared header so tests can use names instead of numbers.

Tests should pin down several things. Repeated 801 calls return identical text. After an edit made through the 803 address, 801 shows that edit. A new round changes the 801 text. For the nesting check: an object followed by deep trailing brackets is accepted, a scalar or string root is accepted, and excess depth inside the root is still rejected. Bad JSON in a signal command still returns -1, and an exception from a host operation now reaches the caller. A stress test reading through the address during refreshes, run under the address sanitizer, guards the buffer reuse.

I also want a benchmark that counts mallocs per 801 call. It should compare a new round, a repeated call with no new round, and calls after the address is handed out, each against the compact writer alone.